Exporting query results to a spreadsheet turns every value into text. Numeric columns land as text cells, so sums, sorting and filtering in the spreadsheet do not work on them without manual conversion. Numbers that the workbook can hold exactly should arrive as real numbers. Everything else must stay exactly as stored: values in text-declared columns (such as "007"), whole numbers too large to keep exactly, and non-finite values. The new workbook should also carry a name the caller gives it, which its window shows and which saving proposes as the file name.

Today `readRows` passes every value through `cellText`. That function returns `Values::valueText` with each "\r\n" collapsed to "\n". Each row is streamed into the spill file as a `QStringList`, and `exportRows` reads those lists back in blocks of `kExportBlockRows` and hands them to `Workbook::setCells`. The interface promises that every cell takes its text as text. That protects values like "=1+1" or "007", but it means a numeric column can never be summed or sorted numerically. Information about type is thrown away at the first step, so nothing further along could recover it.

The interface now carries a `SheetCell`. It is either a text, or a number together with the text the program shows for it. So I replace `cellText` with `sheetCell`, which decides the kind of each value. A value becomes a number only when it is stored as one and its column is not declared as text. I take the declaration from the record's field meta type on the first row: a `QString` column means texts only. This matters because the store probably allows a number in a text-declared column, and a user who declared text expects text back. The reverse case needs no extra work. A text stored in a number column keeps its `QVariant` string type and so falls through to text.

Within numbers, I only hand over what a double holds exactly. `Double` and `Float` go through if finite; infinity and NaN stay as their text. `Int`, `LongLong` and `UInt` go through if they lie within plus or minus 2^53, which I name `kExactWholeNumbers`. Anything larger keeps its text, because a double would silently round it. Other types, including `ULongLong` and null values, become text. A number cell still carries `valueText` as its shown form. The line-break normalisation now applies only to text cells, since a number's text cannot contain one.

The spill file can no longer be a stream of `QStringList`. I write small `writeRow`/`readRow` helpers that store a count and then each cell's flag, text and number. `readRow` stops early if the stream goes bad, and the existing status check after filling a block still reports the failure. The header becomes a `SheetRow` of text cells, so column names are never read as numbers.

Beyond this file, `exportRows` gains a `name` parameter that it forwards to `Backend::newWorkbook`. Every caller of `exportRows` needs a look so it passes a sensible name. Every `Backend` implementation must accept the new `setCells` and `newWorkbook` signatures, including the recording test double. The office backend also needs to map number cells to real numeric cells rather than text. I should confirm that the office side writes texts in a way that still keeps "'x" and "=1+1" literal.

Tests should check several things, using the recording workbook. An integer and a real in ordinary columns arrive with `isNumber` set and the right `number` and shown text. "007" in a text-declared column stays text. A whole number just above 2^53 stays text with its full digits. An infinite real stays text. A text value stored in a numeric column stays text. A "\r\n" inside a text becomes "\n". The header row is all text. The name given to `exportRows` reaches `newWorkbook`. Exports longer than one block must round-trip through the spill file unchanged.